The texture-compose tests are longer than they need to be. The bad-tile test declares a throwaway struct only to carry three strings per case. Two tests each build a track and compose it, one for tiles of an unusual size and one for placements that fall off the skeleton, when one track can cover both. Cutting off off-skeleton pieces is also only checked with tiles of the ordinary size, never with resized ones. I want these tests shorter, with the cut-off checked on resized tiles too, and no loss of coverage.

Today the bad-tile test builds an array of a local `Bad` struct with a name, the file bytes and the reason text that follows "Cannot read FILE: ". It loops over it twice, once to write the tiles and once to build the expected message box, and reads `bad[0].reason` and `bad[3].reason` for the status-line checks. The struct exists only for this one array. A `std::tuple` of three strings, unpacked with structured bindings in both loops, says the same thing. I keep the struct's field comment as a single line above the array. The two index lookups become `std::get<2>`, which still pick the truncated and the bomb reasons. The test needs `<tuple>` included.

The larger part is the two placement tests. `TilesOfAnotherSizeFillTheirCell` writes a 31-pixel tile and a 100-pixel tile, fills 256 cells alternating between them, and checks that cells 1 and 2 show the right colour at corner, far corner and middle offsets. `PlacementsOffTheSkeletonAreCutOff` uses `FourColourTrack()` and rewrites the first three placements. One sits half a tile over the top-left corner, one has an x of 99999999999 that counts as 0, and one sits at the int32 extremes. It then checks the top-left pixels, the ground at (31,31), the ground in cells 2 and 3, and that all 256 pieces still count as placed. Both tests build and compose a full track. The second one only uses tiles at their own size, so the scaling path is never asked to clip.

I fold the placement overrides into the resized-tile test. The half-off piece uses MapID 2, the 100-pixel tile, so the resizing and the clipping meet in the same piece. I also give the other two moved pieces MapIDs 1 and 2 instead of 2 and 3, because this track has only two file sets. Pieces 1 and 2 no longer stay in their own cells. So the colour checks for the resized tiles move to cells 4 and 5. Given `n % 2 + 1`, cell 4 should carry the small tile's 0x3050F0 and cell 5 the wide tile's 0xF0A000, which matches the old pairing of odd and even cells. The corner check now expects 0xF0A000 at (0,0) and (30,30) instead of `kColours[0]`. The ground checks at (31,31) and in cells 2 and 3 stay. The existing `placed == 256` assertion also covers the old test's claim that pieces left off the skeleton still count as placed.

The edge cases are unchanged. There is the half-tile overlap at negative x, the out-of-range number that parses to 0, and both `2147483647` and `-2147483648` in one placement. With a resized tile underneath, the -8 placement must cover -31..30 of the skeleton in the wide tile's colour, and no pixel may spill past 30. I should check that the comment about -31..30 still holds when the source tile is 100 pixels and gets scaled down to a cell. I expect it does, since the placement is in cell units, not tile pixels.

In the companion run tests, the `Contains` helper is going away. The "All Done" checks there become counts equal to zero. The log check there becomes a full comparison against a reference log with the .TRK path in the header, using the ReferenceImage support header. None of this touches this file, but the two sets of tests should still build and pass together.

The merged test has to pin down four things. Resized tiles fill cells 4 and 5 exactly at the three sampled offsets. The overlapping piece paints the corner up to (30,30) and not (31,31). The two far-off pieces leave cells 2 and 3 as ground. All 256 pieces still count as placed. The bad-tile test must produce exactly the same messages as before.